The command-line PDF export (`tolerancia --pdf SALIDA.pdf --pagina … [--impresora laser|deskjet] ARCHIVO.w1e`) has three problems.

- **Resolution:** it draws every page at one fixed printer resolution, whichever printer was asked for. The ink-jet pages are not drawn at the resolution their layout is written for.
- **Scratch file:** it takes a detour through a scratch file on disk.
- **Error messages:** when it fails, it prints only the bare message. In a batch over many studies, nobody can tell which study failed.

The PDF should match what the chosen printer would print. Output should still appear only when complete. Every error line should name the study file it concerns.

Today the page goes through `DibujaPdf`, which builds a `QPrinter` in PDF mode at `resolucionPdf`, a constant of 600. The output is a file path, and the file is a scratch one from `GuardaPdf`. `GuardaPdf` first refuses an existing output that is not a regular file. It then creates a `QTemporaryFile`, has the printer draw into it, reads the bytes back and commits them through a `QSaveFile`. The detour exists only because `QPrinter` wants a file name.

The resolution is the real fault. The laser and DeskJet page routines place their text in printer units. Those units probably assume each printer's own resolution, and that resolution lives with the page code. A single 600 puts one of the two layouts off scale. The fix is to pick the resolution from the order: the laser value for `--impresora laser` and the DeskJet value otherwise. That keeps the PDF and the printed page in step whenever either resolution changes.

Once the resolution is decided here, `QPrinter` brings nothing. A `QPdfWriter` over a `QBuffer` can draw the whole page in memory. It needs an A4 page in the same portrait orientation, the same 6.35 mm margins and the same creator string. The writer must be destroyed before I take the buffer's bytes, because the PDF is finished only when the writer goes away. So it lives in its own scope, and `DibujaPdf` returns a `QByteArray`.

The write itself belongs to the project's shared file-writing routine in the study layer, which the study files also use. I won't keep a private copy with its own temporary file and rename. Nothing touches disk until the page is whole, so a drawing failure leaves no file behind. I am dropping the explicit non-regular-file check here, so I still need to confirm that the shared routine refuses a pipe or a device, and reports it as an `ErrorArchivo`. If it does not, the check has to move into it rather than come back here.

For the batch case, `escribeError` takes the study's path and prefixes it with a colon and a space. All three failure paths must pass `orden.archivo`:
- the count check via `RevisaConteos`,
- `ErrorTolerancia`,
- plain `std::exception`.

The usage message stays as it is, since no study is known at that point. The includes follow the reorganised layout: study reading, system files and capture rules under `core/estudio`; ANOVA, conversions and errors under `core/motor`; the two page families under `core/paginas`; the canvas under `gui`. `LienzoImpresora` must accept a `QPdfWriter`, or more generally a paint device. The print dialog builds it from a `QPrinter`, so its constructor may need a look.

The tests should check each of the four pages of the worked example against what the canvas draws at that printer's resolution. They should also cover generated studies with 2 to 5 FAM, both with many samples and clearly different means and with few samples and alike means, so that the interval block is exercised. The two old destination tests become one table of outputs:
- a directory,
- a pipe,
- a path that cannot be created.

Each must end with a non-zero exit, no partial file, and an error line beginning with the study's path.